The source-page test that lists backups "newest first" does not really prove the date order. Its two backups happen to sort the same way by folder name as by date, so a list that just followed folder or directory order would still pass. The test should tell these two orders apart, so a regression in date sorting is caught.

Today the test writes backups named "Older iPhone" (2014) and "Newer iPad" (2016), then expects the iPad row first. Alphabetically "Newer iPad" already comes before "Older iPhone", so name order and newest-first order agree. A page that listed backups in folder-name order would produce the same rows, and the test cannot tell whether the date drives the order. Rather than touch the page, I rename the older backup so its name sorts first. "Anna older iPhone" comes before "Newer iPad", which makes folder-name order the reverse of date order. Adding a third backup would also work, but a rename is the smallest change that makes the two orders disagree.

The expected row table has to use the new name, while the dates and the lock and no-lock icon source rectangles stay the same. I also add a comment explaining why the name is chosen, so nobody "tidies" it back. The test should still check that the `.hidden` folder is skipped and that the list has exactly two rows.